Loading a window's stored skin is slower than it should be. Each load copies hundreds of kilobytes of skin bytes into a memory stream before parsing, even though the caller already holds those bytes and they stay alive for the whole load. Reading should work directly on the caller's bytes, so stored skins load faster.

Today `TSeSkinEngine::SetSkinStream` wraps `data.subspan(1)` in a `TMemoryStream`, and `ComponentFromBinary` does the same with its span. The `TMemoryStream` span constructor builds a `data_` vector from the bytes, so the whole buffer gets copied just to be read once. In both places the span outlives the stream, so a read-only view over the caller's bytes is enough. I want a small `TStream` subclass holding a `std::span` and a position. `Read` copies at most the remaining bytes. `Size` and `Position` report the span's values. `SetPosition` throws `EStreamError(errors::kSeekError)` outside the range 0 to `Size()`. `Write` returns 0, so the base class reports "Stream write error".

I'd rather not make `TMemoryStream` non-owning: other callers probably expect to own and write its buffer. `ComponentFromBinary` calls `stream.Remaining()`, so the new type needs that from `TStream`; that still needs a check. Tests should cover reading at the end, seeking to exactly `Size()`, the negative and beyond-end seek errors, and the write failure.